layerspill accepts bad arguments and then fails in unhelpful ways, or quietly does the wrong thing. A model or weights path that is a folder, empty, or not the right kind of file probably ends in an abort deep inside net loading. A lower-case "int8_neuron" silently runs in float. An 8-bit model run in float mode is not refused. If the output folder or files cannot be written, the run still exits 0, with partial output or none. Each of these should be refused or reported in one clear line, with a distinct exit status, and no half-written output should be left behind.

Today main parses the arguments and sets the mode from an exact string compare against "INT8_NEURON". It builds the Net from the model path and reads the weights with ReadNetParamsFromBinaryFileOrDie. Besides the usage error, the only refusal is an int8 run whose weights carry no thresholds. It then creates the timestamped outer folder with mkdir and ignores the result. Every output file is an ofstream opened with trunc and never checked, so a folder that cannot be made, or a file that cannot be opened or written, goes unnoticed and the tool still returns 0.

I want two classes of failure. A refusal happens before any work: one line naming the argument as the user gave it, then exit status 2. That matches the existing usage error and the float-net refusal, and the calibration tool is moving its input checks the same way. A write failure happens during the run: exit status 1, and the run's own output folder is removed so nothing half-written remains.

For refusals, after checking the mode's spelling, I check MODEL and WEIGHTS. Each must not be a directory, must open, and must not be empty. Then I parse them myself with ReadProtoFromTextFile and ReadProtoFromBinaryFile before constructing the Net. That way a weights file given as the model, or the reverse, gets named instead of aborting inside the library. A definition that parses but has no layers is refused too. A mode that upper-cases to INT8_NEURON but is not spelled that way is refused with a hint about the capitals. Other values still mean float, as before. HasCalibration already answers the int8-on-float-net case, so I reuse it for the mirror case: thresholds present but a float mode. I keep the already-read trained parameters for CopyTrainedLayersFrom instead of reading the file twice.

For writes, threading error returns through the pass loop, the per-layer loop and five different files would be noisy. Instead I move the pass loop out of main into its own function and let small helpers throw a dedicated exception. One helper makes a folder and treats an existing folder as fine. Another opens for writing and checks the stream. A third closes and checks the stream state afterward. Because the failbit is sticky, the check after closing also catches an earlier failed write or a failed final flush. main wraps folder creation and the passes in one try and prints the message. It removes the outer folder only if this run made it: if the folder already existed, its contents are not mine to delete. The message uses strerror(errno), which is probably right after a failed open but not guaranteed by the stream library. I accept that.

The pass sub-folders also go through the checked helper. The fixpoint, scale_to_fp32, float, threshold and label files each get an explicit path variable so the error can name them. The LOG lines about iterations, mode and layer signs stay in main, after the refusals.

Tests should run each bad case in a folder holding the same fixtures. Each should assert the exact status and the one-line message, and that the folder is unchanged afterward. The cases are: model or weights as a folder, empty files, a layerless definition, swapped files, lower-case mode, an 8-bit model in FP32, and a working folder that vanishes before the run. That last one exercises the exit-1 path. To check the folder is unchanged, the test runner has to capture stdout and stderr outside the working folder.